At the main window's smallest size the initial data page does not fit beside the section column. The inspection and neighbouring group stand side by side, the taxpayer kind radio buttons run three across, and the long check box captions in the income and bank groups cannot wrap, so the page scrolls sideways or cuts text. The page also keeps no tax office name beside the code, so a saved declaration may lack it or carry a stale one. The page should fit a narrow window without sideways scrolling or cut captions, and it should keep the office name in step with the code.

Today `layOutControls` puts `gbInspectionNumber` and `gb34` in a plain QHBoxLayout with equal stretch, so their combined minimum width sets a floor on the page. The six kind radio buttons go into a grid at row `place % 2` and column `place / 2`, which gives two rows of three columns. The income check boxes are added as ordinary QCheckBoxes, and `lbIncomeComment` sits under the first one behind a fixed 22-pixel spacer. `chbKudaTratit` is a bare check box too. A QCheckBox's caption never wraps, so each long caption forces its full width onto the layout. That is why the page cannot shrink to the smallest window.

For the top row I will use the `SideBySideLayout` the other pages are starting to use. It keeps the two groups side by side when there is room and stacks them when there is not. I prefer this to always stacking, which wastes a wide window. For the kinds I will switch to three rows of two columns, with row `place % 3` and column `place / 3`, and give the empty third column the stretch. The radio captions are short, so two columns fit and the buttons stay packed to the left.

Check box captions are the harder part. Setting word wrap on a QCheckBox is not possible. I could drop the captions and put plain labels beside the boxes, but then clicking the text no longer ticks the box and the text stays dark when the box is disabled. So I will move the caption into a small QLabel subclass set beside the box in a two-column grid, with the box top-aligned in column 0 and the wrapping caption in the stretching column 1. The label clicks the box on a left-button release inside its rect. It also watches the box for EnabledChange so it greys with it, and it takes the box as its buddy. The box keeps its text as its accessible name, so it is still announced correctly once its own text is empty. I will name the label after the box with a "Caption" suffix so tests can find it. `lbIncomeComment` then goes into row 1, column 1 of that grid and wraps too, so it lines up under the caption without the hard-coded indent. The currency and business boxes stay as they are.

The tax office name needs a member, `taxOfficeName_`. `loadFromModel` fills it from `declaration.TaxOfficeName` and `SaveData` writes it back. When `meInspection` text changes, and we are not loading, I look the name up through `programContext()->taxOfficeName`. If there is no context or no match, the name is cleared, so one office's name never stays beside another office's code. In `bnInspectionClick` the order matters. `setText` fires textChanged and runs the lookup first, and then I assign `chosen->name` so the dialog's choice wins. If the user picks the office already shown but its name differs, no text change happens. I therefore call `declarationModified` myself, so an older declaration saved without a name can gain one. When the code does change, the existing text-change handling probably already marks the page modified, and I should check that.

A few edge cases. A null choice from the dialog returns early. An unchanged code with an unchanged name does nothing. During loading, setting the text must not overwrite the name that was just read from the model. That is why the guard uses `isLoading()` and the name is assigned right after `setText`.

Tests should pin down the layout at 750 x 550. The page should have no horizontal scroll bar, no caption cut short, and a click on a wrapped caption should toggle its box. For the name, a test should type a code and see the looked-up name saved, or see it emptied for an unknown code. It should also re-choose the same office in the dialog and see the name stored and the declaration marked modified.